The window classes and their widgets still carry the old form-style prefixes: frmMain, frmBeadstarResult, frmFarewell, and widget names like txtName, cboDate, cmdProceed, mnuAbout and TS. These names say what kind of control something is, not what it does. Some, like TS, are cryptic. They also clash with the naming used in the rest of the code.

The windows and their widgets should get plain descriptive names. Every program that drives them by name must keep working after the rename: the test suites and the screenshot tool. The screenshot tool should still produce the same set of pictures.

This program drives the real application to take screenshots. It includes the three window headers by their old file names. It refers to beadstar::frmMain, beadstar::frmBeadstarResult and beadstar::frmFarewell by type. It reaches every control through the child template, which looks widgets up by object name. So it depends on the windows in two ways. The class and header names are checked by the compiler. The object-name strings are only checked when the tool runs.

The windows are being renamed to MainWindow, ResultWindow and FarewellWindow, with headers mainwindow.h, resultwindow.h and farewellwindow.h. Their widgets get descriptive object names. The compile-time half of this file will fail loudly until I switch the includes and types. The string half is the real risk. If I miss a literal such as u"cmdProceed"_s, it still compiles, and the lookup simply finds nothing at run time. Whether child reports that clearly or hands back a null pointer is something to check, but either way the tool would stop partway through the readings. So I need to replace every name literal, not just the ones that break the build.

The mapping I need is txtName to nameEdit, cboDate to dayList, cboMonth to monthList and cboYear to yearList. The proceed button becomes readingButton, mnuAbout becomes aboutAction, TS becomes readingTabs, and mnuBack becomes backAction. The same mapping is applied across the test suites that drive these windows, so all callers share one vocabulary. I could keep the old object names on the widgets and rename only the classes. That would leave Hungarian strings as the real interface to the UI, which is exactly what the rename is meant to remove. So I follow the new names everywhere. I also keep the includes in alphabetical order under their new names.

The picture names are separate from all of this. Literals like u"main"_s, u"refusal-name"_s, u"result-%1-profile"_s and u"farewell-%1"_s describe output files, not widgets. They stay as they are, so the set of screenshots is unchanged. The same goes for the control flow, which I leave alone. The refusal sequence, the twelve dates, the tab switch to index 1, processEvents after going back, and the four farewell appeals driven by setRandom are not part of the rename. app.record().SunSign is not part of it either. app.mainWindow() and app.resultWindow() now return the new types, so typeReading takes a beadstar::MainWindow reference.

Two things are easy to miss. The same button is found under the new name both for the refusals and inside the sign loop, so both places need updating. The QAction lookups for aboutAction and backAction are easy to skip because they hang off menus rather than visible widgets. I should also check for any other object names this tool might reach indirectly, for example in the camera's handling of modal boxes. The tests elsewhere also compare top-level class names such as "MainWindow" and "ResultWindow". That is a reminder that objectName or class-name strings may be used in places I would not expect.

To verify, I would build the tool and run it end to end. Every takeModal and take should produce its file, and each of the twelve signs should yield both a profile and a report picture. A lookup that silently failed would show up as a missing or wrong picture, or as an early stop. The test suites' own lookups under the new names cover the same widgets from the other side.